Two chart test fixtures, the unit chart test and the graph page test, each carry an identical copy of the suite setup. That setup opens a catalogue session on a real engine factory and closes it after the suite. The copies should be consolidated into one shared fixture so future chart tests stop copy-pasting it and can't drift apart.

Right now UnitChartTest derives from ::testing::Test and declares its own static CTCatalogueSession pointer. Its SetUpTestSuite builds the session from a CTEngineFactory and asserts that Connect succeeds, printing LastError if it does not. Its TearDownTestSuite deletes the session, and the static member is defined outside the class. GraphPageTest repeats all of this word for word. I'm moving that into a shared base class, test::EngineCatalogueTest, in an EngineCatalogueTest.h header. Each fixture then just inherits from it. UnitChartTest becomes empty, and GraphPageTest keeps only its Drawn helper. A gtest environment would also work, but a base fixture keeps the per-suite lifetime and the protected `session` name the tests already use.

The base lives in the `test` namespace, and the display-list check helper moves from aw::charts::test into aw::test to match. That helper's references to DisplayList, DLPrimitive, DLPoint and DLKind therefore need a charts:: qualifier. Callers of ExpectDrawingInside and PlotBox probably need a look. Nothing new to test: the existing suites should still connect once per suite and pass unchanged.